There is no way to take a screenshot of a form while one of its menu-bar drop-downs is open. The backend can only grab the window itself, which cannot show how menus really look, for documentation or visual checks. A form's client area together with its open drop-down should be saved as one PNG.

The Qt backend can map a TForm to its window with PeerWidget, and the menu module can tell whether a TMenu is shown as a window's bar. A drop-down, though, is a separate top-level popup, so grabbing the form's widget never includes it. I am adding a backend-level entry point that takes the form, the top-level TMenuItem and a path. It looks up the window and form.Menu() and returns false if either is missing, then hands off to the menu module. The Qt-specific work of finding the item's QAction, opening its QMenu through the bar, waiting a bounded time for it to become visible, and compositing both grabs by their screen positions belongs there. The form-level wrapper stays thin.

The edge cases are an item that has no drop-down, a menu that is not attached to a bar, and a popup that never shows. Each of these should return false rather than hang. The drop-down also needs hiding afterwards. While doing this I noticed that some styles draw a separator's caption, so separators should get empty text. A test should open a real menu, check that the PNG exists and spans both rectangles, and check that a form with no menu returns false. The header also needs the new declaration.